Every source file includes project headers by bare filename, such as "QtText.h" or "VelkServices.h". That only builds if every source directory is on the include search path, and it hides which layer a header belongs to. Includes should name the header's place in the tree (ui, engine, platform, hostapi, res and so on). That makes dependencies readable and reduces the risk of name clashes.

Right now the CAlertStockDlg source pulls in its own header plus CAlertListDlg.h, CSelectStockDlg.h, MessageBoxService.h, QtText.h, TextCodec.h, VelkServices.h, VelkNumber.h and VelkStringTable.h, all by bare name. That resolution depends on a long flat list of include directories. The headers already live in distinct areas: dialogs under ui, services under engine, Qt helpers under platform/qt, codec and number helpers under platform/core, string tables under res. Writing those prefixes makes the layering visible at every use.

I'm doing this across the tree in one pass rather than adding more search directories. Mixing styles would leave the ambiguity in place. The generated ui_IDD_ALERTSTOCK_178.h stays bare because it comes from the uic output directory, not the source tree. The build configuration probably needs a look so the project root is on the include path and the per-directory entries can eventually go. No behaviour changes, so the existing UI tests only need to keep compiling and passing.